On an X11 display with no window manager, such as a bare Xvfb session or a minimal setup, the desktop video window appears on top of whatever windows are already open. It covers them when it is shown, and it covers them again whenever something raises it. A desktop wallpaper should always sit beneath ordinary windows, with or without a window manager to enforce that. The desktop window should map below existing windows and return to the bottom after any raise. An automated test on a WM-less X display should hold this in place.

Right now `DesktopVideoWindow::showEvent` only calls `X11DesktopHints::apply` before Qt maps the window. Those are hints, and reading them and stacking the window accordingly is the window manager's job. With no window manager running, the X server maps the new top-level window above its siblings. Nothing reads the hints and nothing pushes the window down. The same gap shows up after a `raise()` from Qt or any other client: the window simply climbs to the top and stays there.

My fix is to lower the window myself. An unmapped X window keeps its position in the stack when it is mapped. So if I lower it in `showEvent`, which runs before the map, it comes up at the bottom rather than over existing windows. That goes in a helper next to `apply`, probably named `keepAtBottom(windowHandle())`. For later raises, I can override `nativeEvent` and, when the native event signals that the window was raised, call the same helper again. The detection belongs in an `isRaisedEvent(eventType, message)` helper so the xcb-specific parsing stays out of the widget. The likely candidate is a ConfigureNotify that reports a restack, but I still need to check what actually arrives. Lowering on every restack is cheap, and it does not loop, because lowering does not count as a raise. Trying to block the raise up front would be fragile, since other clients can restack the window too. I also want to fix the constructor comment: `setPresentsDirectly` only means no other widget inside the window draws over the video, not that nothing covers the window.

For the test, I run in the Xvfb child process the way the other X11 tests do. First I show a red widget at (100,100) sized 200×100. Then I show the desktop window at 640×360 and wait for it to be exposed and ready. I sample single pixels from the root window with `grabWindow(0, x, y, 1, 1)`. A point outside the red widget has to reach the loop colour, which proves the video is actually drawing. A point inside it, such as (200,150), has to stay red. Then I call `desktop.raise()`, wait briefly, and check that the pixel is still red. There is a race I also need to fix. `ready` can fire before `wait` is called, so the existing waits should first check whether the spy is already non-empty, and the other tests in the file get the same fix.

On edge cases: on Wayland or any non-xcb platform, the helpers should do nothing. The test asserts the xcb platform up front, so a misconfigured run fails loudly instead of passing without testing anything. With a real window manager, lowering the window is redundant but harmless. The existing X11 hints and covering tests should keep passing.